The main window has no way to reach a client book. Someone who prints forecasts for regular clients has to retype each client's names and birth date every time, and nothing keeps a record of who was printed for and on which date. The window should offer «Файл → Картотека клиентов…» on Ctrl+K whenever the program keeps a client book. It should let the book start a printout for a client with the date entered and the names already filled in. A printout made with «Запомнить в картотеке» checked should be stored in the book under the forecast's date. If storing fails, the user should get a warning and the printout should still stand.

Today FrmMain's File menu runs from print and the PDF and image saves straight to «Выход». The print path calls print::showPrintDialog with only the report builder, the services, the print setup and the target, so the dialog never receives names and hands nothing back. The year box TxtYear has an event filter, CopyGoesToTheWindow, that swallows ShortcutOverride for QKeySequence::Copy while mpCopy is enabled. That lets Ctrl+C reach the window's «Копировать» instead of copying the two selected digits.

FrmMain should not own a book or know how one is stored. The program's main function can build it lazily, so a broken book troubles nobody who never uses it. So I give the window a pair of hooks. `open` shows the book window. `record` takes the client names, the core::BirthDate and an error out-parameter, and returns whether the record was stored. setClientBook stores the hooks and makes the new mpBook action visible only when `open` is set. The action starts hidden, sits in its own separator group above «Выход», gets Ctrl+K and the object name "mpBook" so tests can find it, and calls `open` only if it is present. This is simpler than having the window reach into a book type, and it keeps the window testable with lambdas.

For printing from the book I add printFor(day, month, year, client). It calls enterDate and then print(true, Printout, client), but only when CmdPrint is enabled, so an unusable date does not start a print. print gains a client parameter that defaults to empty. It passes the client on to showPrintDialog along with a callback to rememberClient. The lambda inside guarded captures the client by reference, which is fine because guarded runs it at once. rememberClient does nothing unless there is a `record` hook and a forecast_. It records against forecast_->date, which after Main() is the date just calculated. If `record` fails, the user gets a warning titled «Картотека клиентов» showing the book's own error, and the printout is left as it is. The dialog side, meaning the checkbox, passing the names in and calling the callback only when the box is checked, lives in the print code and still needs its matching changes there.

Ctrl+K brings in the same conflict as Ctrl+C: QLineEdit treats Ctrl+K as "delete to end of line" and would take it inside the year box. Rather than add a second filter, I generalise the existing one into KeysGoToTheWindow over a list of actions. On ShortcutOverride it builds a QKeySequence from the event's keyCombination and compares it with each action's shortcut(). The action must be both enabled and visible. The visibility check matters: without a book, mpBook is hidden and Ctrl+K should keep doing its editing job. Matching on the action's own shortcut, instead of the old QKeySequence::Copy, also keeps the filter in step with what the menu really uses. mpCopy's shortcut should probably be checked to make sure it still matches this way.

The header needs the hooks struct, setClientBook, printFor, rememberClient, the new print signature, book_ and mpBook. The main program sets the application name, builds the book on first use, and wires the book window's open and print callbacks to enterDate/calculate and printFor.

A test should set lambda hooks and check that mpBook becomes visible and that triggering it calls `open`. It should then call printFor with a fixed date and names. The dialog must show the surname, and the window's forecast must carry the requested year. With the remember box checked, exactly one record goes in with that surname and date. With it unchecked, nothing is recorded.